The data table view has no way to tell whether its current columns still match the channels that should be shown. It needs to be able to check this, so it can tell when a rebuild is needed. The check must use exactly the same column rule as table filling: a channel marked for the data table that has samples.

Today FillDataTable decides inline which channels get a column. It skips null channels and those with visibleDataTable at 0. It then fetches the samples with GetSamples(0.0, DBL_MAX, 0, 0) and skips the channel if they are empty. The LCDataTable control needs the same rule to compare its m_tableChannels against a channel list. If I copied the two conditions there, the two places could drift apart, and the control would think it is stale, or up to date, when it is not. So I am moving the rule into a free function, HasDataTableColumn, declared in the header, and using it in both places.

FillDataTable still fetches the samples a second time after the check, because it needs the range. The extra call is a small cost, and in return the rule stays in one place.

IsBuiltFrom walks the list in order. It skips channels without a column and requires each remaining one to match the next built channel, with no built channels left over at the end.

Tests should pin down that a marked channel with no samples is left out both by filling and by the comparison, and that a change in order makes IsBuiltFrom return false.